The install page has a progress bar, but nothing tests it, and I do not trust that it follows the install. It should start empty. It should then fill from the left as files are unpacked, and move on drive by drive while the tool search runs. It must never go backwards, and it should reach full only when the finish page replaces it. The other controls on the page should stay in place the whole time. Separately, when started without a display, the installer should now exit with status 1, not 2.

The window tests already drive the installer on a private X server and read screenshots. They check the pages, the folder box and the finish page, but nothing looks at the progress bar. On the main window, ProgressTimerTick, StatusChanged and ProgressChanged only refresh the two text lines. The bar's position is probably never set from the install's progress. I am adding a drawn ProgressBar widget and a ShowProgress step on the window, and I want a test that sees the result on screen.

I could check the bar through the listing tool, which is gaining position= and range= for progress controls. That would only show the control's value, not what the user sees. So I read pixels instead. The bar sits at client 120, 127, is 337 by 6, and has a one-pixel sunken edge around a 335 by 4 inside. BarFill counts Highlight pixels along one row inside the bar, and FillAt turns a per-mille value into pixels the same way the widget's draw does, so the test compares exact fills. InstallPageFaults checks three things. The edge must be shadow on top and left and white on bottom and right, with face colour just outside. Every inner row must be Highlight up to the fill and face after it. The folder box's frame must be there. It also scans the page between its caption and its frame's bottom for dark pixels outside a list of control boxes, to catch a bar that spills or a control that moves.

The test starts empty: on the install page, before Return starts the install, the fill must be 0 and there must be no faults. It then polls screenshots, up to 2000, until the finish page shows or the installer exits. It records each new fill value and keeps a copy of each as progress_N.png. The first shot may come before the install has really begun, and repeated values are skipped. Once the finish page shows, the bar is gone, so that shot is not measured.

The interesting part is the tool search, which holds the bar from 800 to 920 per mille with a step per drive. Each drive's step has to last long enough for a poll to catch it. So I make C: slow with 6000 nested folders under a "many" folder outside the install folder. I give the prefix a second fixed drive D:, a symlink in dosdevices to a drive_d folder that is just as full. The search passes over a root's first entry, so D: needs many entries at its root level, not one big subtree. The assertions are that the fills are sorted and that FillAt(800) and FillAt(860) both appear. The last fill seen must also be below BarInside, which pins that the bar is never shown full while the install page is still up. Any fault on a frame with a new fill fails the test with the frame's name. At the end, Zakończ closes the installer, which must exit 0 and leave uninstall.dat in Kodrixv2.5.

ShowProgress returns early unless the install is running, because the timer keeps ticking after it. It also redraws only when the clamped position changes, because the search reports every folder and redrawing each time would be wasteful. The widget's SetPosition clamps to ProgressRange as well.

The no-display test now expects exit status 1 instead of 2. It still expects the "cannot show the installer window" message and the --silent hint in the log. I should check that the code that exits there now returns 1.